The agent cannot swap its forwarder safely while it runs. Module events can reach a forwarder that is being stopped, or be lost while the old one is replaced. Reloading forwarding should lose no event. Status reporting also needs per-module figures: event count, pass activity, and whether the module is running.

Today Output::set_forwarder just assigns forwarder_. Output::event prints the event and then reads forwarder_ with no lock, from whatever thread the module calls on_event on. A reload that stops the old forwarder and installs a new one can therefore race an enqueue into a stopped forwarder. I am adding forward_mutex_, separate from mutex_, and holding it around the enqueue. I keep it apart from mutex_ because mutex_ covers printing, and the forwarder's own logging probably goes back through Output. set_forwarder alone is not enough. The handover has to run as one step with the lock held: stop the old forwarder with handing_over, take_unkept, start the new one, adopt. Events wait meanwhile. So replace_forwarder runs a callback under the lock and installs whatever pointer it returns, which may be null. The callback must not call event or set_forwarder, because the mutex is not recursive.

LoadedModule gains a shared_ptr to ModuleFigures, where null means the module is not counted, so the status side can keep the figures alive on its own. on_event, on_pass_mark, start_module and stop_module update them, and stopping also clears in_pass. A test should check that events sent during a reload all arrive, and that status reports the module's real counts.